The panel's own rig still runs its flash toggle, shutter pulse, two-shot sequence and reset through hand-written steps in Rig. The same work is done again, for described rigs, by the role engine: arming, late-send checks, disarm before the switch, stop between steps, and undoing the flash. The two copies can drift apart, and a fix to one does not reach the other. The panel's actions should run on the engine. The module should still get the same per-relay commands at the same moments, and the panel should see the same flash, shutter and armed changes it sees today.

Today Rig carries its own action engine. toggleFlash reads relay 0 and flips it. A sequence passes a SequenceUndo to track the flash's starting state and how many toggles were sent. pulseShutter and runTwoShotSequence use armBeforeQuery, switchArmed, endArmed and endShutterQuietly, and keep a disarmedBeforeSwitch_ flag so that a shot disarmed before its first switch puts nothing on the line. resetRig switches the flash off, waits half a second, switches the shutter off, and marks it ClosedByReset. RoleRig already does all of this for described rigs: arming before the reading, the lead before the send, the pause between steps with a stop check, releasing the holds, and restoring the flashes. So the same logic lives in two places.

I'll route the four actions through one helper, withEngine. It builds a RoleRig over builtInRig() with board_ registered as "module", on our clock, and runs a lambda against it. Building the engine per action is cheap, and it always binds to whichever board_ is current. That matters because board_ can point at the text board or at another board after port changes. The alternative is a long-lived engine member, but then I'd have to rebind it whenever board_ changes, and I'd gain nothing from keeping it.

The hard part is keeping Rig's state and its channel notifications exactly as they are. The engine only tells a RoleState, so it needs three additions. First, a line observer, called from note for each line a command actually switched; a failed command that leaves a line Unknown is not reported. Second, armedAt() with endArmed, set in armBeforeReading and cleared on every exit path: after the wait when there is nothing to switch on, just before the switch in the armed branch, and in the catch blocks of shutterSteps and sequenceSteps. Third, the stepwise manner: a group that covers a single relay goes out as switchRelay for that relay, so the text module still gets its one-relay commands instead of a multi-relay command. In withEngine I tell the flash apart from the shutter by comparing the line's address with engine.state().flashes.front().line. Any other line is the shutter, and on Off it takes the `closed` value, which lets reset keep ClosedByReset.

The armed shot needs care. The old code reported the shutter opening together with the end of the armed wait as one Change::Shutter update, followed by a bare Change::Armed notification. To keep that, when the shutter line comes On while state_.armedAt is set, I clear armedAt in the same Shutter update and set a flag. The next engine observer call consumes the flag and sends observer_ a Change::Armed without another update. In every other observer call I copy engine.armedAt() into state_ only if it differs, so repeated tells don't produce duplicate Armed changes.

Other things to handle: the header drops SequenceUndo, the toggleFlash overload, pulseShutterSteps, the arming helpers, endShutterQuietly and disarmedBeforeSwitch_, and gains withEngine and the RoleRig include. kFlashRelay is no longer used here, but kShutterRelay still is. I also need to check that RoleRig::reset matches the old order and the half-second wait between flash and shutter, because reset now depends on it completely. I should confirm that builtInRig() marks its manner as stepwise, since otherwise the single-relay path never runs. I also need to check that other RoleRig users aren't affected by note now being an instance method, or by the new armed tells.

Tests should fix the exact command stream to the text module for a pulse, a sequence and a reset. For an armed pulse they should check one Shutter change carrying the cleared armedAt, then exactly one Armed notification. A disarm before the switch should send nothing and leave armedAt cleared. A stop mid-sequence should end with the shutter off and the flash back where it started. A failed switch should report the first failure and leave no stale armed state.